F9 screenshots and overlay updates only happen if the caller remembers to install the right hooks. If a caller leaves either one out, F9 silently does nothing and the overlay never reaches the display. The viewer should take the screenshot itself: the frame as the show made it (320 x 240), plus, live, the window as the viewer sees it, named after the show's timeline ms. It should also keep the display's overlay current after every frame and while paused.

Today SHooks carries, among others, two optional callbacks, screenshot and frameShown. OnKey calls hooks.screenshot with qvn_start::TimelineMs() on F9, but only when the caller set it. FrameShown steps the clock and then calls hooks.frameShown if present. Both are plain responsibilities of the viewer, not the caller's choice. Making them optional only means a caller can drop them and lose screenshots or a stale overlay without any sign. So I am removing both fields and declaring two viewer functions next to Enable. Screenshot(int32_t timelineMs) saves the 320 x 240 frame and, live, the window's picture, into the working folder or the capture's folder. PushOverlay tells the display the current Tab overlay state.

OnKey's F9 case and FrameShown switch to these calls. The idle path while paused should also call PushOverlay before the last frame is shown again. Where that happens still needs a look, since idle remains a hook.

Callers that set .screenshot or .frameShown will no longer compile, so every place that builds SHooks has to be updated. Tests should check that F9 writes a file named after TimelineMs even with no hooks installed. They should also check that toggling Tab while paused reaches the display.